When a defined type, rule, template, fact set or function is pretty-printed, its comment is wrapped in double quotes with no escaping. A comment that contains a double quote or a backslash therefore prints as text that does not parse back to the same comment. Units are quoted only when they contain a space, so other units can break the printed form too. Printed constructs should read back exactly as they were.

Right now `Facets` in the defined-type printer quotes units only when they contain a space, and `PrettyPrint` builds the comment as a bare quote, the comment, and a quote. The rule, template, fact-set and function printers build their comments the same way. Any `"` or `\` inside the text ends up raw in the output, so reading it back either fails or yields a different comment. I'll add one helper, `QuotedText`, next to `IndentLines` in the fact printer. It wraps the text in double quotes and puts a backslash before each backslash and double quote, which is how a string value prints. Every construct printer can then use it in place of its own inline quoting, so all of them escape the same way.

For units, checking only for a space is too narrow. I'll quote whenever any character satisfies `EndsWord` or is a backslash, so that units which would not read back as a single word come out as a string. I'm assuming `EndsWord` is reachable from the fact-printer header; that still needs a check. Tests should round-trip a comment holding `"` and `\`, an empty comment (still omitted), plain units (unquoted), and units containing a quote, parenthesis or backslash.